The decimal exponent of a double is written into text in two places, the scientific text and the exponent part of an E field, each going through the general integer formatter with its own digit-count rule. I want one shared rule for exponent digits (two, or three when needed) so the two outputs cannot drift apart.

Right now ScientificText ends with IntegerText on the exponent's magnitude and a minimum of 2 digits. ExponentText branches on magnitude: up to 99 it writes 'E', the sign and IntegerText with 2 digits; above that it drops the 'E' and writes the sign and IntegerText with 3 digits. Both are the same idea, two digits or three, but spelled out separately on top of a formatter built for 64-bit values. A double's exponent magnitude is at most 324, so I plan a small inline header helper that writes a hundreds digit only when magnitude is 100 or more, then tens and units. It returns the end so it chains like the other writers. ExponentText collapses to writing 'E' only when the magnitude is at most 99, then the sign, then the helper.

The helper is only correct below 1000 and assumes a non-negative argument. Both callers pass an absolute value, so that holds. The output should match what the IntegerText calls gave for these magnitudes, but I should check that rather than assume it. Tests should pin exponents 0, 9, 99, 100 and 324 in both paths. They should check zero padding to two digits, the third digit appearing at 100, and the E field dropping its letter exactly when three digits are needed.